The strict code page 936 reader rejects six two-byte codes: FE51, FE52, FE53, FE6C, FE76 and FE91. The decoder reads each of these as a single ideograph outside the BMP. Because of this, text that decodes cleanly is refused by the strict reader, and the two disagree. The strict reader should accept exactly the pairs the decoder reads as one character and return that same character.

PairTable builds a table of every two-byte code (lead 0x81..0xFE, trail 0x40..0xFE, skipping 0x7F). It decodes them all in one pass, each followed by a newline, and keeps a pair only when the result is one UTF-16 unit that is neither U+FFFD nor a surrogate. The entries are stored as char16_t. A character outside the BMP decodes to a surrogate pair, so its size is 2 and the pair gets 0. The reader then turns that 0 into kInvalid. The cause is the element type, not the decoding. I'll widen the table to char32_t, take each decoded piece with toUcs4(), and accept it when there is exactly one code point that is not U+FFFD and not a lone surrogate. I'll keep the surrogate check even though toUcs4 already turns a lone surrogate into U+FFFD. Special-casing the six codes would also work, but it would hard-code knowledge the decoder already gives us.

The reader's m_pairs pointer and its lookup must become char32_t as well. That change lets the lookup return the value directly. A test should go through every pair and check that the strict reader's result equals the decoder's single non-replacement character, or kInvalid otherwise. It should also count exactly six results above 0xFFFF. The fuzzer can add a check that any input decoding without U+FFFD is accepted whole by the strict reader.